Every field constructor in the field-registration code writes a field's bounding rectangle (left, top, right, bottom) by hand, as four 16-bit casts in a row. There are about ten copies of this block, each with its own inclusive or exclusive edge arithmetic. The result is hard to read, and a slip in one copy, such as a swapped coordinate or a missing cast, would be easy to miss. I want each constructor to state its rectangle in one place while every field keeps exactly the bounds it has today. This fits a wider cleanup that also collapses the duplicated continuous-field font selection.

Right now each Add_* function fills the rectangle of its s_fields slot with four separate statements: f.xmin, f.ymin, f.xmax and f.ymax, each wrapped in I16. Add_Button_Info computes a size from the picture header when there is one. Add_Irregular_Button_Field then overwrites that box with its own corners. Hidden fields take their corners as given. Circle fields use the centre plus and minus the radius. Grid fields use box size times count minus one. Scroll, input and continuous fields add the width or height with no minus one, and the string list widens its box by one pixel above and below the font height. The arithmetic differs from place to place. The four-assignment pattern is always the same.

The cost is clarity, not behaviour. Each constructor spends four lines on something that is one idea, and the field-specific part, the actual corner arithmetic, is buried in casts. I want one small helper that takes a field and four ints and does the four narrowing casts, so each call site reads as a single statement of the rectangle. I put it next to Next and I16 so every constructor can use it. I looked at other options. A rect struct inside s_fields would ripple through every reader of xmin and friends. Widening I16 itself would not remove any repetition. A plain free function changes no layout and no callers.

The main risk is changing a bound while moving it. I must copy each expression exactly and not "fix" the inconsistencies. Grid and button boxes are inclusive (minus one). Scroll, input and continuous boxes extend one past the width. The string list keeps y1 - 1 and y1 + Get_Font_Height() + 1. Those differences are probably relied on by hit-testing and drawing, and unifying them belongs to a separate decision. The casts stay the same narrowing static_cast to std::int16_t, so overflow behaviour for huge coordinates is unchanged. In Add_Irregular_Button_Field the helper runs after Add_Button_Info, as the old assignments did, so the irregular corners still win. The order relative to the other member writes also stays the same.

The same kind of duplication exists elsewhere. The shadow-up, shadow-down and plain font selection for continuous string fields lives in the drawing code as a file-local function and again inline in Continuous_String_Key. I make that selection a public function declared in the fields header, with a comment on what `shadow` means (1 up, -1 down). The drawing code and the key handler then both call it, so the typed text and the redrawn text cannot drift apart.

The demo tests each appended the same tail to the shared script: set the text font, compute the line height, click the third pick-list entry, then OK. I move that tail into the script itself and note that the font must be loaded before the script is built, because it measures the font height. The two screen tests then only load the font and run.

For tests, the existing demo runs still have to reach OK through the third pick-list item, and they exercise button, list, scroll and input placement end to end. A sharper test would add one field of each kind and assert the stored rectangle directly. It should check the inclusive grid edge, the non-inclusive scroll and input edges, the circle's radius box, the string list's extra pixel above and below, and that irregular buttons keep the passed corners rather than the picture size.